The editor area is being moved to a new picture-drawing memo. It must still look like the input box under every skin. Its background, text, selection and selected-text colours should match the input box's, and the background the user actually sees should be painted in the skin's colour. If they differ, the two edit boxes no longer read as one family, and the skin looks broken on the editor.

The skin test file already walks every skin file in the tree and checks that controls have room for their text and that text stands out. Nothing there checks that the editor area takes the same colours as the input box. The memo is becoming a picture memo, which the other tests now drive through ShowText, Text and SelectedText instead of QPlainTextEdit calls. A custom-drawn widget can easily keep its palette in step with the skin and still fill its viewport with some other colour. So checking palette equality alone is not enough.

I add a test that opens the form, shows a short picture line with ShowText and selects all of it. For each skin it calls SkinData.SetSkinFile, processes events so the restyle lands, and compares Base, Text, Highlight and HighlightedText between Memo and Edit. It then grabs the memo's viewport and checks a pixel near the bottom-right corner, two pixels in from the edge. That spot is clear of the short text, so the check confirms the real painted background equals the input box's Base. The file needs QApplication for processEvents. SCOPED_TRACE names the failing skin.